The functions that make a new draw surface hand back a raw pointer that the caller owns. Ownership is only stated in a comment, so every failure path needs a manual delete. Surface creation should return an owning handle, so these surfaces cannot be leaked or double-freed.

Today CreateSurface and ElkNewDrawSurface return a plain CxDrawSurface pointer, and the factory type returns one too. Callers have to remember to delete it. CreateSurface itself deletes the surface when Create fails. The movie driver's MakePictureSurface deletes it when SetupSurface fails. CxMovie::Open has to track whether the surface was borrowed before it deletes it. The ownership rule is only a doc comment. I will return std::unique_ptr<CxDrawSurface> from CreateSurface, ElkNewDrawSurface and the CxDrawSurfaceFactory signature, and drop "owned by the caller" from the comment, because the type now says it.

Every caller and override has to follow. The default factory body uses make_unique. CxMovieDriver::CreateSurface and MakePictureSurface, CxImageLoader::Load and the loader hooks all change. CxMovie::Open needs SetSurface to take ownership and a separate borrow path. Any installed factory and any subclass override must now return unique_ptr. Inside CreateSurface, the lock needs surface.get(). Tests should pin down three cases: a failed Create returns null without leaking, a factory returning null reports out-of-memory, and a caller-supplied surface is borrowed and not freed.